The USB listener identifies devices by HID path alone. Two unplugs can therefore go unreported. The first case: a sensor that was seen but refused (for example by the manager's filter for a deactivated sensor) is unplugged, and another sensor takes its /dev/hidraw node before the next poll. The listener treats the new sensor as the old one, never reports the old one as gone, and mishandles the new one. The second case: a device whose handler ends within the poll that opened it, and that is gone by the next poll, is never reported at all. Both unplugs should be reported once, and the new sensor should be opened.

Today `cycle` keys `seen`, `current` and `devices_` by `rec.Path`. The OS reuses freed hidraw nodes, so a refused sensor 5 at a path that sensor 6 takes over between two polls looks unchanged. Nothing is reported for 5, and 6 is judged only under the path it inherits. There is a second hole. When a device is opened, `cycle` erases it from `current` on the assumption that the handler's end will account for it. If the handler returns inside that same poll and the device is gone by the next, `devices_` no longer holds it and `seen` never did, so nobody reports it.

I'll key everything by a `DeviceKey` holding path and serial together, with a defaulted `operator<=>` so it works as a map key. I'm not using serial alone: serials may be empty or duplicated across cheap devices, and path plus serial still separates a swapped sensor. I'll stop erasing opened devices from `current`. The `devices_.count(key)` check at the top of the loop already skips devices whose handler still runs. An opened device then stays out of `current` for as long as its handler runs. Once the handler has ended, a vanished device is reported like any other. The header comment changes to say this. `remove` takes the key, `OpenPaths` returns `key.Path`, and the destructor's loop binding is renamed. I still need to check that the removal and reporting paths in the implementation match this.

For tests, a gate mutex in the counting HID keeps the unplug and replug between two enumerations. One test asserts that sensor 5 is reported exactly once and that sensor 6 is opened. Another asserts that a device whose handler unplugs it and closes it right away is reported once, and not again after further cycles. The existing plug/unplug test should wait a couple of cycles before unplugging, so the device is clearly left to its handler.